The calendar tests, and the other editor tests, reach straight into form member pointers such as the date field `txtData` or toolbar buttons like `cmdPacchetto`. That ties every test to each form publicly exposing its child widgets, so the forms cannot hide their widgets without breaking the tests. I want these tests to find the widgets they drive the way a user sees them: by the widget's object name and type. Behaviour must stay the same. Dates are imported only into the editor that opened the calendar, and cancelling changes nothing.

Right now the calendar tests drive the date field through the editor object itself. They call `editor(fromMen)->txtData`, `women->txtData` and `men->txtData` to set text, send key clicks and read the result back. Elsewhere in the same file the calendar dialog's widgets, `calAppuntamenti`, `btnImportaData` and `btnAnnulla`, are already reached through the `named<T>(parent, "name")` helper. So the file mixes two styles. One asks the form for a public member. The other looks the widget up by object name and type, as a user-level test should.

Direct member access is the problem. It only compiles while the form exposes `txtData` as an accessible pointer. The tests then depend on the form's internal layout instead of on what is on screen. If the form ever stops exposing that member, for example by making its widgets private, every one of these lines breaks even though nothing the user sees has changed. The same pattern appears across the other editor tests, with `cmdPacchetto`, `cmdGalleria`, `cmdProvino`, `cmdSlideshow`, `cmdSalva`, `cmdFile`, `cmdNuovo`, `cmdPrimo` and `imgFoto`. So this file is one part of a wider sweep, and I will move those tests the same way.

I will use `named<QLineEdit>(editor, "txtData")` for every access to the date field. I could add a getter on the form for the date field. That would only swap one piece of public surface for another, and the tests would still be tied to form internals. `named` is already the established way here. It also checks the object name the form really gives the widget, which matters if these forms are built from designer files. I will look the widget up again at each use and not cache it in a local. That keeps every line a single lookup and matches the style of the surrounding tests.

I need to watch the pointer type passed as parent. Here `women` and `men` are used with `->`, so they are probably pointers or pointer-like objects that `named` accepts directly. `editor(bool)` returns whatever the fixture hands back. Elsewhere an editor held by value needs `&editor`. There is also a subtlety in the toolbar tests. `named` probably fails or asserts when the child is missing, so a check that a button is absent, such as a registry editor having no `cmdGalleria`, has to call `findChild<QToolButton*>` directly and check for null. Running it through `named` would be wrong. In this file every lookup expects the field to exist, so that case does not come up. I also need to make sure the requested type matches. If `txtData` is not really a `QLineEdit`, the lookup will come back empty instead of failing to compile, so I will check that against the form.

Other files need the same treatment. The package and gallery tests, contact sheet, slideshow, start-up flow and attachment tests all still use member access, and I will move them to `named` as well. A couple of comparisons there, such as checking that the found button is the same object as another lookup, stay meaningful. One spot in the slideshow test still reads `window->Timer` directly. That is not a widget found by name, so it probably stays as it is, but it needs a look.

The tests must still pin down the same behaviour. A date picked in the calendar lands only in the editor that opened it, and the other editor keeps its earlier text. The `btnImportaData` path with no pick writes today's date in dd/MM/yyyy. Return on a day in the grid imports it. Cancel leaves the field exactly as it was, across all data rows. `dialogsRun()` stays at 1 where it is checked. Since only the way the widget is reached changes, every expected string and count stays the same.